Module resource lookup should refuse to read a resource whose declared length is far larger than any icon or icon group could ever be. A module can claim a near-4 GB resource, and reading it means trying to allocate that much. A 32-bit process cannot do that. Such a resource should come back as not found, and the module's other resources should still be readable as normal.

Today `ModuleResources::Find` probably trusts a resource's data-entry size once it fits inside the module's reported length. The only check against a huge allocation is then the size of the source. A source that claims nearly 4 GB passes that check, so a bogus data entry can make `Find` try to build a vector of several gigabytes. No real icon or icon group comes close to that, so I'd rather cap each resource at a fixed ceiling in the header, 64 MB, and document on `Find` that anything longer gives none. Comparing only against module size isn't enough, because the module size is the very thing that is inflated. The readers behind `Find` still need a look, to confirm each one applies the cap before it allocates and not after.

For the test I need a source that reports a size of 0xFFFFF000 without holding it. It serves the small PE's bytes and zeros past their end. I enlarge the section's virtual and raw sizes to 0xF0000000 so the entry still maps inside the section, and set the group icon's data-entry size to 0xE0000000. The test pins down that the group lookup fails, while icon 1 still returns its 40 bytes of 3s. So the refusal is local to the one resource and does not make the whole module unreadable.